The workspace's AI agent has no settings for how it presents itself. Nobody can give it a name, pick a voice, set its tone, or say which languages it may answer in. We want these four settings on the workspace preferences, validated like the other preference keys. The name must not be blank. The voice and tone come from fixed catalogues. The languages must be known, listed once each, and always include English. These describe the workspace's single agent, so a user must not be able to override them for himself. Clearing one should restore the default, as with other keys.

Today the preference validator knows a fixed set of keys, and `checkValue` dispatches each one to its own check. Date and time formats, home views and interface languages are checked against constant arrays with `oneOf` and `checkChoice`. Location and phone go through their own helpers. A null value removes the key so that the default applies again. `kWorkspaceOnly` lists the keys a user cannot hold for himself: timezone, location, main line and business hours. Nothing describes the agent, so the settings the agent needs have nowhere to live and would presumably be rejected by the validator as unknown keys.

The agent settings are workspace facts in the same way the clock and address are. There is one agent per workspace, and a user giving it another voice only for himself makes no sense. So the four new keys, `agentName`, `agentVoice`, `agentTone` and `agentLanguages`, go into `kWorkspaceOnly` next to the existing ones, and the comment gets a line saying why. I could have put them on the agent record instead, since it already holds the prompts. But the preference layer already handles defaults, null-removal and per-scope rules, and the seed data puts these keys in `workspacePreference`. That keeps it consistent.

For voice and tone I reuse `checkChoice` with new constant arrays `kAgentVoices` and `kAgentTones`, so the error messages match the other choice keys. The name gets its own check. It is trimmed, rejected if empty with "The agent name cannot be blank", and then limited by `limits::kLabel`. The trimmed string is what gets stored, so stray spaces do not persist. Languages are the only list-valued key. I check that the value is an array, and that every entry is text in `kAgentLanguages`; an unknown entry gets the full allowed list in the error. No entry may repeat, and repeats are caught by comparing against the entries already accepted. English must be present. The list is short, so a linear scan for duplicates is fine. These names are spelled-out language names, such as "Chinese (Mandarin)". The interface `kLanguages` uses locale codes, so the two catalogues stay separate.

Edge cases: an empty array fails the English rule, which covers emptiness. A non-string entry fails in `requireText`. Null still removes the key before any check runs, so clearing `agentLanguages` falls back to the default rather than tripping the English rule. Separately, the demo seed should carry sample values, and its `enabledJobs` should use the job names the agent side expects. The new agent routes need registering in `apiRoutes`. Whatever reads these preferences at call time still needs a look.

Tests should cover several cases. A blank or whitespace-only name is rejected, and a padded name is stored trimmed. An unknown voice or tone is rejected. For languages, a non-array value, an unknown language, a duplicate, and a list without English are each rejected. A null for each key is accepted as removal. A user-level attempt to set any of the four keys is refused, while the workspace defaults accept them.